If another program, such as a hex editor, writes into the loaded image in place, the editor dialogs can still apply a change or undo one and overwrite those outside edits without notice. Both Apply and Undo should refuse to write to an image that differs from what was loaded. They should show one warning, titled "Warning", reading "The image was changed by another program since it was loaded. Close it and load it again.", and leave the file untouched. If the bytes are put back as they were loaded, Apply should work again. This keeps us from silently destroying someone else's work.

Today the undo/apply UI tests cover cases like applying with no backup, but nothing covers an image that changes on disk while a dialog is open. I want a dialog-level test next to those. It opens the PSI names editor from the tree, writes "Theirs" straight into the name field through a separate file handle, types "Fire" and clicks Apply. It then expects exactly one recorded message, with the title "Warning", kind Warning and the exact text. The bytes on disk must still read "Theirs". I'm putting the outside write in a small helper, WriteBehindTheProgramsBack, which opens the file "r+b", seeks to the offset and writes the stored form of a name at kNameFieldLength. That way the test reads like what a user does.

The check probably has to compare the image on disk against what was loaded, not against the program's own open stream. A buffered stream can still hold bytes it read earlier, which would hide the outside change. That is why the core ImageWritesTest helper now reads the target bytes through the session before the other program writes. Whether the real check rereads fresh data still needs a look when I wire it up.

Two edge cases are worth pinning. First, when the outside bytes are restored to "Rockin", which I expect is what the image held at load, a second Apply must go through and write "Fire". So the check has to be about content, not a sticky "was touched" flag. Second, Undo via Ctrl+Z must go through the same guard. After another outside write of "Theirs", pressing Ctrl+Z must end with the same warning as the latest message and write nothing over "Theirs". The test should fail if either Apply or Undo skips the check.